When CD-Text is too long for a block, the disc builder only notices while it is assembling the packs. It prints a message and drops the whole language block, so the disc is written without text the user entered. The burn should refuse such text before it starts and tell the user why. The check must count exactly as the builder counts: the same character conversion for each block and the same pack sizes. Otherwise text that passes the check can still be dropped, or text that would fit can be refused.

Today CdTextBuilder::BuildBlock converts each track's text through a local BlockText. Block 0 goes through Utf8ToLatin1, which decodes UTF-8 by hand and writes "?" for anything above 0xFF or for a malformed or truncated sequence. Block 1 goes through platform::Utf8ToCp932. The builder then counts packs using its own kDataBytes of 12 and kSizeInfoPacks of 3. Only at that point, when sequence + kSizeInfoPacks exceeds kMaxPacksPerBlock, does it print that the block is left out. The problem is that the size is known only inside the builder, too late for anyone to stop the burn. Packs numbered past 255 would just repeat the numbers of earlier packs, so dropping the block is the least bad fallback at that stage. It is still a silent loss for the user.

To refuse before the burn, the earlier code needs the exact bytes each block will carry and the same per-pack figures. I could copy the Latin-1 decoder and the constants into that earlier code, but two copies of the decoder would drift, and a difference in one "?" substitution changes the byte count. Instead I move the conversion and the two sizes into one shared platform header. The builder then takes its kDataBytes and kSizeInfoPacks from there and calls the shared conversion instead of BlockText. The local decoder and the direct include of the text-encoding header are no longer needed here. I still need to check that the shared header reaches Utf8ToCp932 itself. The GUI side, which talks to the engine, can include the same header for its check before the burn.

I keep the builder's own refusal and its printf as a last guard, and add a comment saying the burn is expected to have refused such texts already. The limit comparison stays exactly as it is, so the builder and the pre-burn check agree on where the boundary falls.

Tests should pin down that the shared conversion produces the same bytes as the old local one. That covers plain ASCII, Latin-1 characters, characters above 0xFF, a truncated multibyte sequence at the end, and a bad continuation byte, each becoming "?" of the length the old loop consumed. The CP932 path for block 1 should be covered too. At the boundary, a text that lands exactly at kMaxPacksPerBlock including the size packs must be accepted by both the pre-burn check and the builder. One pack more must be refused before the burn starts.